When a conversion runs as part of a batch, stopping the run does nothing until the current file finishes. The run's memory and output-size limits are also never applied to that file, and an existing output can be silently replaced even with overwriting turned off. A truncated source file ends in an error and nothing gets written, even though most of its cells were read. Conversions inside a run should honour the run's stop, limits and overwrite setting. A truncated file should still produce output, with an error saying so.

Today ConvertFile has no way to see the run it belongs to. It picks a reader, calls LoadFromFile, and hands the sheets to WriteWorkbook, which calls WriteSheet for each output. WriteSheet then calls WriteTXT, WriteCSV, WriteHTML or WriteXML with only a path and a sheet. Nothing carries the run's cancel token, MaxWorkbookMemory, MaxOutputSize or chkOverwrite down to the reader or the writers. So Ctrl-C can only act between files, and limits and overwriting are ignored inside one file. A truncated-file exception from LoadFromFile also escapes before any writing happens. I'll pass an optional TItemContext pointer through ConvertFile and WriteWorkbook, defaulting to nullptr so that callers outside a run keep today's behaviour. WriteSheet gets a TSheetWriteOptions value built from the item, which means including the header where that type lives.

Inside ConvertFile I set the reader's CancelToken, and its MaxCellMemory when there is an item. I catch EQXIFileTruncatedException around the load, still write the workbook, then commit the item and rethrow with a note that what could be read was written. WriteWorkbook checks each output path with item->BeginOutput, so that an existing file is skipped when overwriting is off. It also handles the writer's file-exists error, and it needs to give sheet outputs names that no other output of the run has. The console side has to hand the driver's token to the signal handlers that cancel it.

Tests should cover four things. First, a cancel issued mid-file stops the write between rows. Second, a truncated file leaves partial output and its error text ends with the added sentence. Third, an existing destination survives when overwriting is off. Fourth, calls without an item behave exactly as they do now.